Two collaboration-manager tests are flaky on loaded or sanitized machines. In pollsSurviveFailures, the check that a failing gateway is polled less and less often while the sent-changes poll keeps its pace is skewed: the regular poll interval is so short that a request's own latency gets measured instead of the pacing. In lostListingIsAskedAgain, background polls can consume the injected faults or deliver the invitation before the listings finish, so the counts come out wrong. A failed check can also leave the notification connection dangling. The tests should pass reliably under load and clean up whatever way they end.

In pollsSurviveFailures, the gateway-backoff section runs at the test's normal poll interval. The scope guards I plan to use reset MCollaborationManagerPrivate::pollInterval to 50 afterwards, which is probably that normal value. On a loaded machine a single request can take about that long, so comparing how often the received path is asked against the sent path ends up comparing latency, not pacing. I want the interval well above a request's duration for this section only. I'll set it to 400 and restore it with a qScopeGuard. If the interval is set by hand and one of the QVERIFYs fails and returns early, the static stays changed and breaks later cases. The guard restores it on every exit.

In lostListingIsAskedAgain the problem is interference. server.loseAnswer injects faults on a path, and a poll of that same path can take those faults before the explicit listing does. A poll can also bring the invitation, in which case the listing count no longer ends where the test expects. The old comment treated the poll bringing the invitation as harmless, but the faults going to the poll are the real issue. I considered filtering requests by origin. Silencing polls is simpler: I'll set pollInterval to an hour for the case, again with a scope guard. The comment on the test then loses its line about polls, and I'll note that the listing which brings the invitation is the last one.

The notification hookup currently keeps a QMetaObject::Connection and calls disconnect after waitForToken. If QCOMPARE on the token fails, the function returns and the lambda stays connected with a reference to the local told. A later notification would then write to a dead stack frame. I'll give the lambda a local QObject as its context, so the connection ends with that object however the case exits. The explicit disconnect goes away. The object is declared after told, so it is destroyed first and the lambda never outlives told. I should still check which thread notificationReady is emitted on. If it crosses threads, a queued call could be dropped rather than run, which the other test file deals with using an explicit disconnect. Here the object's destruction is enough for the thread the test runs on.

Each guard has to restore the value the rest of the suite expects. If init or other cases ever set a different default, hardcoding 50 would be wrong, so that is worth a check. I also need QScopeGuard's include.

After this change, the test should show that the told count and the number of listings come out exactly as the data rows expect, with no poll in between. It should also show that the pace comparison holds when requests are slow.